The script-side `ForEach` on a canvas is built on `Select`. It reads `Count()` up front, runs a filtering pass whose result it throws away, and reports that earlier count. So the number a script gets back is not taken from the walk that actually called the callback. The C++ `Canvas` also has no plain "visit every shape with its 1-based index" operation, and `Select`'s walk rules exist only inside `Select`. I want `ForEach` to return the number of shapes its walk visited, with the same snapshot semantics as `Select`. While I'm in the module, the repeated `DataType` constructions for colour and text should be tidied.

Today the script `ForEach` lambda stores `canvas.Count()`, calls `canvas.Select(Predicate(callback, context))`, discards the returned vector and returns the stored count. `Select` walks a copy of `m_shapes`, so shapes the callback adds or removes do not change the walk. That probably makes the stored count match in practice. Still, the figure comes from a separate read rather than from the loop, and a selection vector is built only to be thrown away. `ForEach` is also relying on a filter for a side-effecting visit, which reads oddly.

I'll give `Canvas` a `ForEach` that takes a visitor of shape and 1-based index. It walks a copy of `m_shapes` exactly as `Select` does now and returns the final index, which is the number of shapes visited. `Select` then becomes a thin wrapper that pushes kept shapes from inside `ForEach`, so the snapshot rule and the indexing live in one place. The header comments move accordingly: the "may change the canvas" note goes on `ForEach`, and `Select` points to it. The script method just returns `canvas.ForEach(Predicate(f, c))`. A `std::function<void(...)>` accepts the predicate and ignores its boolean result. An alternative would be to keep `Select` and recount afterwards, but a recount after the callbacks could differ from what was visited if the callback changes the canvas.

Separately, `DataType(typeid(Color))` and `DataType(typeid(std::wstring))` are spelled out in `Restyle` and in each registration in `RegisterModule`. I'll hoist them into file-level constants `colorType` and `textType` and call `ConversionRegistry::GetInstance()` directly. This is purely cosmetic.

On edge cases: an empty canvas returns 0. A callback that adds shapes must not extend the walk, and the count must stay the number of shapes present at the start. A callback that removes shapes must still see each original shape once. If a callback throws, the error should propagate as before. Tests should check that the script `ForEach` returns the visited count, including when the callback mutates the canvas. They should also check that indices passed are 1-based and in order, and that `Select` still keeps the right shapes with the right indices. Other callers of `Select` probably need no change, but that is worth a quick look.